Calibration records are written only to the local records database on each computer, and nothing tells a sender to the lab's server that a new event has just been committed. The lab wants every committed event to reach its shared server soon after it is written, without holding up the program's windows. An event that failed to write must never be treated as ready to send.

The writer thread takes an item from the front of a database's queue. It releases the lock, calls RecordsDatabase::appendEvent on its own connection, and then relocks to clear m_current. On failure it logs "event not written", reports the error through failed() and returns. Nothing outside the writer learns that a write succeeded. That means a background sender of the kind the new RecordsSender header describes could only find new events by polling. The natural place to notify it is right after appendEvent returns true, while the lock is still released, so the writer never waits on the sender. I call RecordsSender::committed(path) only when written is true, so a failed append never triggers a send. Keying the call on the database path fits the sender's design of one sender per database, guarded by a lock file beside the database. I still need to check that committed is cheap and never blocks, and that it does nothing when no sender is running for that path. I also tidy the include order and reflow two long lines. A test should check that a successful append notifies the sender for that database's path and that a failed one does not.